A picture download from the camera can hold the window for a very long time. A server that stalls on every resume makes each attempt wait out its own time-out, and these add up across attempts. A download's attempts together need one overall time bound. Callers also need to tell "no connection could be made at all" apart from other failures.

Today HttpExchange starts its timer from request.timeoutMs when it starts. With Limit::Idle it restarts the timer on each header or body arrival, so every exchange measures only itself. CamDownload retries up to kMaxResumes times, and each try can stall for kStallMs, so the total grows with every resume. I want HttpRequest to carry a QDeadlineTimer that spans several exchanges and defaults to Forever. Each arming of the timer, in start and in both Idle restarts, goes through one armTimeout helper. That helper clamps the wait to the smaller of timeoutMs and the deadline's remaining time, never below 1 ms, so an expired deadline still fires at once rather than never. Keeping this inside the exchange is simpler than having CamDownload run a second timer and abort replies, and it keeps the failure reported the same way.

I also add HttpResult::unreachable. It is set only when no head was seen and the error is a connection failure: refused, host not found, network session failed, temporary network failure, proxy refused, or proxy not found. On the CamDownload side, kWholeMs probably drives m_deadline, and there is a new outcome() accessor. Tests should pin down four things. A Forever deadline changes nothing. A short deadline cuts an Idle exchange even while data keeps trickling in. An already expired deadline ends at once. A refused connection sets unreachable, and an error status with headers does not.